Grading a class only works when every student already sits in a folder named after them. Exports from the platforms teachers actually use are not read. A Moodle .zip, a Canvas folder of flat files with the user, submission and resubmission in each name, and GitHub Classroom's clones all have to be reshaped by hand first. A student repository, with its sources in src/, headers in include/ and a committed build/ and tests/, is not treated as one program. Empty files are not called out. A zip's directory is not bounded before it is read. `--grade DIR` should accept these exports directly, keep each student's platform identity, and say plainly what it found, set aside or refused.

Today the arrival test builds a student folder from short codes. A trailing ':' makes an archive, a trailing '/' makes a folder, and a trailing '*' makes an executable. Every file is written with the single byte "x". The helper decides executability from `mark == '*'` and nothing more. So the test cannot describe an empty file at all, and an empty file is exactly the case I want the arrival code to name: "setcalc.c is empty", "main.c and util.c are empty", "setcalc is empty". I'll add a second mark, '~', meaning empty. The helper pops it first and only then looks for '*', so "setcalc*~" means an empty program. Files marked this way are written with no content. The nested case "hw/main.c~" should be reported with its folder as "hw/: main.c is empty".

The repository rows pin down how a real student repo is read. The layout holds .git/, README.md, .github/, src/, include/, tests/ and a build/ holding an executable. It should arrive as sources taken from src/, with include/'s headers alongside, and the message should say build/ and tests/ were set aside. I won't trust the message alone. When the arrival reports something in `gathered`, the test checks whether sets.h landed in the gathered folder, which should match whether include/ was present. It also checks that test.c from tests/ never did. A repo without include/ should just say "found in src/". A top-level CMakeLists.txt should win as a CMake build. The build code probably needs `gather` to skip a set of top-level names rather than one, so that a committed build folder is passed over like the program a Makefile rebuilds.

For zips, I want the central directory checked from its end record before any entry is listed. A hostile or broken archive can claim millions of entries or a directory of enormous size. Rather than ship real archives, I'll synthesise only the tail of one: a local header signature, then optionally a ZIP64 record and locator, with the classic fields saturated to 0xFFFF and 0xFFFFFFFF, then the end record. That way the ZIP64 claim must be honoured. The expected refusals include "its directory lists 5000 entries", "its directory takes", and "an archive may hold at most 1000" for a 2^40-entry ZIP64 claim. The limits should come from a bounds value. A class archive gets its own, looser on entry count, and 5000 entries of 200 bytes each must pass.

Platform names get their own parsers, tested as tables. For Moodle, the name is everything up to the last `_ID_assignsubmission_KIND_`. Underscores and non-ASCII letters in names must survive, and a non-numeric id, an empty name, or a missing id or kind must be rejected. For Canvas, a name reads who_[LATE_|late_]user_submission_file. A trailing "-N" before the extension is a resubmission number, but only when the stem has something before the dash. So "-3.c" stays a file, and so does "my-file.c". Dot-files, empty file parts, non-numeric ids, and too few fields are handled too.

The class reader then assembles students. For Canvas, the newest resubmission replaces the file under its original name, the note says "sets-1.c used as sets.c", the late mark is carried, loose files are listed as unplaced, and anything it makes goes under the work folder. For Moodle, there is one student per id: online text is set aside and noted, and a student with only online text gets "no file was handed in". For GitHub Classroom, the common assignment prefix is stripped, keeping "bo-b" whole. A missing folder should throw.

Elsewhere, the usage text, the exit status for a class where nothing grades, and `--student` matching by displayed name as well as folder all follow from this.